The charity cap in sheet Е's calculation multiplies the charity amount by four in 64-bit raw units. A damaged document with a huge charity amount overflows that product, which is undefined and can wrongly skip the quarter-of-income cut. The comparison must stay correct for any stored amount.

Line230 starts as soc.Charity. The code cuts it to QuarterCutToKopecks(base) when four times the charity exceeds the base, and base is PrilA13.Line080 plus PrilB13.Line150 plus PrilV.Line110. Right now the product soc.Charity.Raw() * 4 is taken in int64_t. Real entries are far too small to overflow it. A damaged document, though, can hold any raw value, and once it is above a quarter of INT64_MAX the multiplication is signed overflow. That is undefined behaviour, and in practice it can wrap negative and let the uncapped charity through.

Currency arithmetic now saturates at its bounds, so base itself is finite and well defined. The simplest fix is to widen the left side to __int128 before multiplying. Four times any int64 fits there exactly, and the comparison with base.Raw() promotes cleanly. Dividing base by four instead would bring in rounding questions at the boundary. A test should store a charity raw value near INT64_MAX and check that Line230 comes out at the quarter of base.